The fuzz and TSan test helpers each keep their own hard-coded list of AAC encoders to try. That list can drift from the encoders the plugin actually prefers, so tests may exercise a different encoder than real transcoding uses. The helpers should pick whichever encoder the plugin itself would use first.

Right now AacEncoder() in this fuzz helper walks a fixed list (avenc_aac, voaacenc, fdkaacenc). It asks gst_element_factory_find for each and returns the first one installed, or an empty string. The TSan support file has an identical copy. Both duplicate knowledge that belongs to the transcoder. If the plugin's preference order or candidate set changes, the tests quietly keep using the old order, and they could build pipelines with an encoder production code would never choose. Rather than syncing two copies by hand, I'll have both helpers call AvailableAacEncoders() from transcoder.h and return its front element, or "" when the vector is empty.

I still need to confirm that AvailableAacEncoders returns encoders in the plugin's preference order and filters to installed ones. Otherwise front() would not be the one the plugin picks. The empty-string case has to keep working so that callers which skip when no encoder exists still skip. The test build needs transcoder.h on its include path, and <vector> should be available here. A test should check that AacEncoder() matches the plugin's own first choice, and that it returns "" on a system with no AAC encoder.